Tests that exercise the spreadsheet export swap in a fake spreadsheet application by changing a process-wide setting, and then have to remember to restore it afterwards. That setting is hidden global state. A test that forgets to reset it, or that fails before it can, leaks its fake into the tests that run after it. It also hides which application a given export call will actually use. I want each export call, and each window under test, to be told which spreadsheet application to start. When nothing is given, the real LibreOffice Calc should still be used.

At present the spreadsheet layer keeps one factory, set through spreadsheet::SetFactory and read by spreadsheet::Start() with no arguments. The export code calls Start() from SaveResultsAsExcelFileIsExcelInstalled, which takes only the Dialogs. Tests such as the CalcObject fixture call SetFactory in SetUp and clear it in TearDown. Other tests probably get their fake installed by constructing something like InstalledFake. The fake therefore reaches the command through global state, and nothing in the command's signature shows that it depends on it.

Every command already receives an ExportHost that holds the list, dialogs, error sink, busy callback and event pump. A spreadsheet::Factory fits naturally there as one more member, startSpreadsheet, defaulting to empty. Start then takes a const Factory& that defaults to empty too, and an empty factory means the real Calc application. SaveResultsAsExcelFileIsExcelInstalled changes to take the whole host, which gives it both the factory and the dialogs it posts the "missing" message through. SetFactory goes away entirely, so no code path is left that can mutate shared state. I prefer this to keeping SetFactory with scoped guards, because guards still leave a global that two tests can fight over. I also prefer it to a separate factory parameter on each command, because the host is already where the command's collaborators live.

The window has to pass a factory down as well. Its test base opens Form1 with a FormServices whose spreadsheet member is a lambda calling spreadsheet::Start(spreadsheet_). It gets a UseSpreadsheet(factory) method, so ExportWindow tests can opt in to a fake. How the window turns that FormServices member into the host's startSpreadsheet needs a look when I wire Form1. The edge case that matters is the empty factory. A test that never calls UseSpreadsheet, or a DirectHost whose spreadsheet member is left empty, must reach the real application, and the comments should say so. Start must keep throwing when the factory returns null rather than handing back an empty application. That check can now be tested by passing lambdas straight to Start, with no setup or teardown.

In this test file, DirectHost gains a spreadsheet member of type spreadsheet::Factory, and its Host() passes that member as the last field of the ExportHost. Every test that builds an InstalledFake now also wires it in. DirectHost-based tests assign installed.Factory() to h.spreadsheet, and window tests call UseSpreadsheet(installed.Factory()). This applies to the parameterised SpreadsheetCommand cases, the button-driven tests, the step-by-step failure test, the refused-cells test and ExportTicks. Without the wiring, those tests would silently try to start real Calc. The missing-application and second-start-failure tests would then no longer exercise the fake's startFails hook.

The existing assertions should keep holding unchanged: the message lists, the shown-dialog counts, the reported labels such as 128, 152 and 156, and the pointer state seen at show time. That they would still pass is what would show the fake now arrives through the host rather than through a global. The CalcObject tests likewise store factory_ and pass it to Start explicitly.